When the pointer or a finger sits on the picture but outside every camera viewport (a letterbox bar, or a gap between split-screen viewports), input loses track of which camera it belongs to. CameraAt returns null there, so the point falls back to the scene's default camera. Its clamped game position can then land inside units near the edge of the game area, which is a bogus hit. Positions in no viewport should be seen through the nearest camera and be inside no unit. Units that accept all input should still hear them at their true point, and such a position must not count as a press off the picture.

Right now KVInputScene::CameraAt forwards to the scene's CameraAt, and that returns null for any device pixel no viewport holds. WalkPointer and WalkTouch then decide "under the point" with IsInside alone. The pointer position is also clamped into the game area before it is dispatched. So a pointer resting in a bar is clamped onto the edge of the game area, and that edge point can be inside a unit. With a null camera, FindCamera picks the camera, which may not be the one the user is looking at. The result is hover and press handlers firing on units the user is not touching.

I want the camera lookup to always name a camera while cameras exist. CameraNear gives the topmost camera that holds the pixel, or else the nearest one. I also need a separate yes/no fact: is the point in any viewport at all. I could try to fold that into IsInside, letting an unclamped point outside the game area miss every unit. But 2D units may not test against the game area, so it is better to carry an explicit flag. That flag is inView on the pointer dispatch, and pressInView and releaseInView on touch dispatch. WalkPointer and WalkTouch then require inView before IsInside counts. KVUNIT_ACCEPT_ALL_INPUT units still bypass that check, so they keep hearing everything. OnMouseMove is called before the inside check, so it is unaffected.

Other code has to follow. IKVInputScene gets IsInView. Without cameras, IsInView is always true, so the no-camera path behaves as before. HeldCamera records the in-view state. UpdatePointer must skip clamping when the point is out of view, so accept-all units see the real position. It must also not set the outside flag, because a bar is not off the screen. Touch serving has to pass the right HeldCamera for press, move and release. ServeTargets takes the flag too; how it uses it still needs a look.

Tests should pin down several cases. A pointer in a letterbox bar must not reach a unit at the clamped edge. An accept-all unit must get the unclamped coordinates there. No off-picture press should be reported for a bar position. A touch pressed in view but released in a gap should get OnTouchDown and not OnTouchUp. Scenes without cameras should behave unchanged.